The two sample-record writers, one for a single learner and one for a whole class, each carry their own copy of the same small routine. That routine picks the wrong answer that a given misconception would produce for a question, and it skips the variants in reading order. The copies must be kept in step by hand, so a fix to one can silently miss the other and the two samples drift apart. I want a single definition that both writers share, with the answers they generate left exactly as they are now.

Today writeSampleRecord and writeClassSample each build a lambda named pick inside their per-question loops. The lambda captures everything by reference and walks the candidates that diagnosis::candidates returns for the operation and operands. It returns the first candidate whose finding's pattern has the requested cause and is not inReadingOrder, formatted with QString::number. If no candidate matches, it returns nullopt. The two bodies are character-for-character the same. The only thing they really depend on is the local vector ways and the cause they are given.

I'll lift the loop into a free function near the top of the file, beside the benchtiming using-declarations. It takes the candidate vector by const reference plus a cause, and returns std::optional<QString>. Each caller could call it directly with ways at every site. But both writers already call pick(cause) in several branches, so I'll keep a tiny pick lambda that captures only ways by reference and forwards to the new function. That keeps the branch bodies untouched and the capture narrower than the current [&]. Because the lambda's return type now comes from the function, the explicit trailing return type can go.

Behaviour has to stay the same. The search order is still the order of the vector and the first match still wins. The inReadingOrder filter is kept, and nullopt still reaches the callers for causes that change nothing, where they presumably fall back to some other wrong answer. No other files need to change for this. A check worth having seeds random() the same way, writes both samples before and after the change, and compares the outputs byte for byte. It should also confirm that a question where the cause has no effect, such as an addition with no carry, still yields nullopt.